The log window's buffer-size and detail-level choices each exist twice: once under the Tools menu and once in the log view's right-click menu. They are separate items, so every bit of state has to be written to both copies by hand, and the two radio sets can drift apart if one place is missed. Each command should exist once and appear in both menus, so a choice made in either menu shows as checked in the other. The command items are also named inconsistently. They should follow one naming scheme so that code and tests can find them predictably.

Right now the main window keeps two parallel sets of checkable actions for the log buffer size. The MMenuItem32KB through MMenuItemUnlimited family belongs to one menu, and MenuItem32KB through MenuItemUnlimited to the other. Detail level is split the same way, with MMenuItemLow/Medium/High in one menu and MenuLow/Medium/High in the other. ShowBufferSize and ShowDetailLevel both work around this by calling setChecked on the matching item in each family. SetUpControls builds four separate exclusive QActionGroups and wires every size copy to SetBufferSize and every detail copy to a handler of its own, apart from the shared click handler. The duplication is the root cause: two objects represent one command, so keeping them consistent depends on every writer remembering both.

A QAction can sit in any number of menus at once, and its checked and enabled state is shared wherever it appears. The cleaner fix is therefore one action per command, added to both the Tools submenus and the pop-up submenus. One QActionGroup then covers the sizes and another covers the detail levels. I could instead keep both copies and mirror them through toggled signals, but that only automates the bookkeeping I want to get rid of and brings a risk of signal loops. With shared actions, ShowBufferSize and ShowDetailLevel each set a single action. The normalising logic stays exactly as it is: negatives become -1, other values round up to 32768, 131072 or 524288, and anything larger becomes 2097152. The default branch still treats any level above 2 as High.

While I'm touching every action, I'll move them to a consistent lowerCamel "...Action" naming: startAction, stopAction, pauseAction, resumeAction, resetAction, hexOnlyAction, and sizeXAction and detailXAction for the shared radio items. The members created in code get the same treatment, with connectionOptionsItem_ becoming connectionOptionsAction_ and rewriteHostItem_ becoming rewriteHostAction_. SetRunningState and ShowPaused need only the renames; their enabling logic is unchanged. The pause speed button's hint still builds "Pause|" or "Resume|" from the statusTip of the relevant action. That means the merged actions must carry the same status tips the menu items had.

Several other places must follow. The form file probably needs each action defined once and placed in both MMenuItemSize/MenuSize and MMenuItemDetail/MenuDetail. The pop-up's clear item becomes a shared action too. SetUpControls drops the duplicate groups and the duplicate entries in the connection loops. The constructor's initial checks on hexOnlyAction and rewriteHostAction_ use the new names. The loop that copies submenu status tips onto their menu actions still lists all five submenus, since those menus themselves remain. The header declaring the renamed members also needs updating.

One edge case is the triggered connections. Before, each copy had its own connection. Now a single action fires once no matter which menu it was chosen from, so SetBufferSize and the detail handler must not rely on knowing which menu the action came from. I should check that they identify the size or level from the action alone.

Tests should prove the sharing instead of just following the renames. Triggering the 128 KB size from the Tools submenu, then Unlimited and 32 KB from the pop-up submenu, must still cut text at once. After choosing 2 MB, the item should read as checked when looked up through either menu, and 32 KB as unchecked. The detail test should trigger Medium from the pop-up, read the level as 1, see it checked in the Tools submenu, and then go the other way with Low. The state checks should look up start, stop, pause, resume, reset and hex-only by their new names and expect the same enabled states as before. The pause-then-clear test should reach the clear action through the pop-up menu.